Offline listing in the console tool needs to reach the offline Windows directory without going through the target-opening path. It needs exactly the same trimming of trailing slashes that the offline target gets today, where a drive root keeps its own. The two should never disagree on which directory is meant.

Today OpenTargetFiles trims trailing backslashes and forward slashes off an offline target inline. It keeps going while the string is longer than 3 characters, so a drive root such as "D:\" keeps its separator. Then it wraps the result in a TWin32FileSource. The console code is being reworked so its Win32 platform builds its own file source for an offline path, probably a TWin32FileSource on the stack. It then hands that to an offline system by reference, not through OpenTargetFiles. Copying the trimming loop there would let the two drift apart.

So I lift the loop into a free function, OfflineWindowsDir, declared in the header beside OpenTargetFiles with a comment about drive roots. OpenTargetFiles calls it for offline targets, and its behaviour does not change. The empty-target and ADMIN$ branches stay as they are. A test should check that "C:\Windows\\" and "C:\Windows/" become "C:\Windows", that "D:\" stays "D:\", and that a path with no final separator is unchanged.